Importing a big Excel sheet into waybill records is heavy today. As soon as a sheet is chosen, the dialog reads every row into memory and keeps it there. The preview, the lost-digits check and the import itself all work from that full copy. Very large sheets therefore use a lot of memory and are slow to open. The dialog should hold only what it needs to show and decide, and it should read the rows from the workbook as they go in. If the workbook cannot be read partway through an import, the user should see a clear "Excel导入不成功" message with the reason.

Right now `loadSheet` calls `m_book->readSheet` and gives the whole `SheetRows` result to the model. Every later step reads that list through `m_model->rows()` or `m_model->importRows()`. The header-row combo walks the first rows up to `kHeaderRowsOffered`. `updatePreview` counts waybills across the full import rows. `import` copies those rows once more and passes them to `confirmLostDigits` and `ExcelImport::run`. So the whole sheet sits in memory for as long as the dialog has it selected, and during an import a second copy exists too. That cost is the problem.

My plan is to have the model remember the workbook and sheet index through `setSheet` instead of holding the rows. The dialog then asks the model only narrow questions. `firstRows(kHeaderRowsOffered)` fills the combo and feeds `guessHeaderRow`. `waybillCount(chosen)` serves the preview and the progress range. `rowsWithLostDigits(chosen, kLostDigitsRowsNamed + 1)` serves the warning; it probably only needs one row past the number the warning names, so it can tell whether more exist and stop there. `sheetRowCount()` decides whether remembering the mapping makes sense. That check is on the sheet's row count, where the old one was on the import rows being non-empty, so I need to confirm it still gates what it should. I could instead keep the full list and trim it later, but that leaves peak memory unchanged, which is the point of the work.

For the import itself I won't build a list at all. `ExcelImport` needs a way to take a producer: a lambda that calls `m_model->forEachDataRow(sink)`, plus the total worked out beforehand, so the progress bar keeps its range. That means adding `runRows` next to `run`, probably with `run` reworked on top of it. The existing progress callback stays as it is. It still sets the value, pumps events and throws `ImportCancelled` when "停止" was pressed. Cancelling should now also stop the reading, because the throw unwinds through the producer.

Reading during the import brings a new failure. A `SpreadsheetError` can now come up halfway through, where before it could only happen in `loadSheet`. I'll catch it beside `ImportValueError` and report it the same way, "Excel导入不成功：" plus the message, so `setImporting(false)` still runs and the dialog is usable again. In `loadSheet` I clear the model with an empty `setRows` before trying `setSheet`. If the read throws, the grid and header combo then show nothing instead of a previous sheet's data. This matches the old behaviour, where an empty `rows` was set on failure.

Other pieces have to change too. The header's `confirmLostDigits` signature drops the rows parameter. The model needs the new queries and a stored non-owning pointer to the book. I should check how that pointer behaves when `openWorkbook` replaces `m_book`, so the model never outlives the workbook it points at. `ExcelImport` has to expose `RowSink` and `kLostDigitsRowsNamed` publicly.

Tests should pin down several things. A sheet with more rows than `kHeaderRowsOffered` still offers exactly that many header choices. The preview count and the progress range match the number of waybills actually inserted. An import over a streamed sheet inserts the same records as before. The lost-digits warning names the same rows. A read error injected mid-import ends with the failure message and a re-enabled dialog. Stopping mid-import leaves the progress at zero with no error shown.